`joinwiz --install-dialup` only copies the account's dial-up entry into /etc/ppp. If the user turned on automatic dialing, nothing makes the system dial by itself. The same thing happens when the install is run from the wizard's closing step. The install should also set up a service that dials automatically, where autodial is on and systemd is the service manager. It should say why when it doesn't, and still let tests point it at other folders.

Today this header declares kSystemPppDir and InstallDialUpCommand(bool remove, path ppp_dir, report). The implementation calls pb::InstallEntry or pb::RemoveEntry and reports the result. The summary builds its own shell-quoted "sudo … --root … --install-dialup" line. A single ppp folder cannot describe a systemd unit folder, or the run folder that tells whether systemd is running. So I'm moving the system install into its own header, system_install.h. There it takes a SystemPlaces, and SystemInstallCommand plus ShellCommandLine replace the inline quoting. This header just keeps a pointer to it. Overloading the old signature here would split one job across two headers.

Callers have to follow. The app fills places from --ppp-dir and --unit-dir, and clears systemd_run_dir when a unit folder is given, so tests stand in for systemd. The summary reuses the new command builder. A test should pin three cases. With autodial off, or with systemd absent, no unit folder is created and the report says why. With both present, the service unit is written and enabled. In every case the peers entry lands in ppp_dir.